The tray icon needs its own mark for the overall sync health: syncing, stopped, all synced, paused, offline or error. Today there is no such mapping, and paused has no symbol at all. Users should be able to tell the state from the tray at a glance.

Theme already maps a SyncHealth to a colour with healthColor and to an optional symbol with healthSymbol. healthSymbol deliberately gives nothing for Syncing, because the panel draws that state as a progress arc. That arc does not work for a small tray glyph, so the tray needs a mapping that always returns a Symbol. I am adding a separate traySymbol instead of bending healthSymbol, so the panel keeps its behaviour.

I switch over SyncHealth::Kind with every case listed, so the compiler flags any new kind. Error, and anything that falls through, ends on the exclamation triangle. There is no paused glyph yet, so I add PauseCircleFill to the Symbol enum. It gets a theme name in symbolThemeName and a painted fallback in SymbolIconEngine, which also has to report iconName. A test should pin down the symbol for each kind, especially that Syncing returns a symbol and that Error gives the triangle.